Percentages that documents print come out a cent off in some cases. For example, 1,65 % of 1.002,12 should be 16,53, but rounding the current four-decimal percentage result again to cents gives 16,54. I need the percentage in cents, rounded only once and half up (away from zero), so printed values match what the document states.

Right now `Percentual` multiplies base by rate and calls `DividirArredondado(produto, 100)`, which keeps the result at Currency's own precision. The raws are ten-thousandths. A writer that needs cents has to round that result a second time. In the example, the exact value is 16,53498. The first rounding gives 16,5350, and the second gives 16,54. That double rounding is the bug. Tweaking `Percentual` itself would change every caller that relies on four decimals, so I want a separate function that gives the cent value directly.

I'll take the exact product of the two raws in `__int128`. That product is in 10^-8 of a percent, which is 10^-8 of a cent. I add half of 10^8 with the product's sign, and division truncates toward zero, so the result rounds half away from zero. I then scale back by 100 to ten-thousandths, and `Contido` handles the bounds. Tests should cover the 16,53 example, a negative base giving the mirrored result, and an exact half-cent rounding away from zero. The callers that print document values probably need to switch to the new function, and each of them still needs a look.